Every binder that answers a v1 GET builds the same 200 reply by hand: it makes the request record from the path, wraps the payload in a transaction envelope and sets the JSON text as content. This is duplicated across binders, and the copies can drift apart. The available-devices endpoint should produce the same reply through one shared path, with no change in what clients receive.

Today getAvailableDevices sets status 200 on its own. It builds parameters with V1::makeRequest(request.path, V1::kNoParams), wraps provider.getCorvantaDevices() with V1::makeTransaction and serialises the result with Corvanta::DataAdapters::AsJsonifiedString. The devices-state binder repeats the same steps. The encoding layer is also gaining a rule that every text is written as valid UTF-8. With one place that builds the reply, a fix to envelopes or encoding reaches every endpoint at once, instead of relying on each binder to copy it correctly.

I will reduce this method to a single call to a shared envelopedReply helper in EndpointBinders/EnvelopedReply.h. The helper takes the request and the payload. The devices-state binder gets a companion, envelopedEncodedReply, for text it has already encoded. Once the call is made, this file no longer needs the EncodeAdapters and TransactionEnvelope includes, so I drop them. The helper must keep status 200, use the path with no parameters, and produce the same JSON shape. A test should compare the body for a known device list against the hand-built envelope.